Local pictures embedded in a post body go out to Ghost with their file paths still in the HTML. Only WordPress uploads them and swaps in web addresses. Ghost posts should do the same. Pictures uploaded to Ghost should also follow the user's picture preparation settings, not be sent raw.

Today GhostService::publish copies the post and uploads only a local featured image. The body's html goes out untouched, so any picture that points at a file on this computer breaks on the blog. Only WordPressRestService has a body-rewriting step, and it is private there. GhostService::upload reads the file through MediaFile::read. That sends the bytes exactly as they sit on disk and ignores how the user wants pictures prepared. I'd rather not copy WordPress's loop into Ghost. Instead the body rewriting and the preparation step both move up into BlogService as the protected uploadLocalPictures and readMedia, so every service shares them.

For Ghost, publish sets sent.html from uploadLocalPictures before the featured image step. Upload builds its MediaFile from readMedia through the new MediaFile::of. The "pictures only" check then applies to the prepared mime type, which now comes from readMedia rather than from MediaFile::read. Ghost keeps acceptsWebP at the default false, so the preparation should probably not turn pictures into WebP for it. Micropub gets the same treatment.

Tests should pin down a few things. A local picture in the body is uploaded once and every spelling of its path is replaced. A body naming an unreadable file throws before anything is sent. An upload carries the prepared bytes and type.